The equalizer's per-sample loop runs its seven band filters one after another on the same input sample. That is a hot path and it leaves vector hardware idle. The bands should run side by side so the loop is faster, with output bit-identical to today's, including the filter state carried between blocks.

Today CMyEqu::Process calls ProcessSample on each of the kBandCount biquads in m_aBands for every sample. It sums the results in band order in single precision, then scales by the band count and the output gain. Every band gets the same x, so the work is seven independent recurrences that a lane-wise double loop could vectorise. I would rather not unroll this inside the effect. My plan is a small bank that copies each section's coefficients and memories into arrays and steps all lanes at once. The section needs memory accessors so the bank can load its state at block start and write it back at block end.

The summation order and float accumulation have to stay exactly as they are, and the bank must repeat the section's double arithmetic operation for operation. Unused lanes are zeroed, so they stay silent. Store must write back only the loaded count. A test should compare every lane against a serially run section bit for bit across several load/store blocks and check that the final memories match.